A product file today can install files, add shortcuts and registry values, and name one program to offer after install. It cannot run a helper program as a step of the install itself, such as a redistributable or a data-setup tool, or as a step of the uninstall. Authors need to list such programs, in order, with arguments that can refer to the install folder, the temp folder, the version and the name. Each program must be a file the product installs. By default its window stays hidden and a non-zero exit fails the step, and both defaults can be changed per line.

The product description today carries the [Product], [Install], [Shortcuts], [Registry] and [Wizard] data. An unknown section is refused with a message that lists those five. CheckProductTargets checks that Run=, Readme= and the shortcut targets name payload entries. Nothing lets a product run a program during the install or the uninstall, so I need two new sections, [Run] and [UninstallRun]. Each line in them is a command rather than Key=value, so the parser has to handle these sections before it looks for an equals sign.

I am adding RunSpec, which holds the program, the arguments (placeholders left unresolved), show, ignoreExit and the line number. I give it a defaulted operator== so tests can compare it whole. The line format follows Windows command-line quoting: words with blanks are quoted, and backslash-quote escapes apply. That keeps "{app}\My Data" as one argument. The options come after the first | outside quotes, so "x | y" inside quotes stays an argument. Only show and ignore-exit are accepted, with ASCII case ignored. Anything else is refused with its line. The program is stored with backslashes.

The uninstall runs after the product file is gone, so the uninstall record has to keep the [UninstallRun] lines. That is why I expose ParseRunLine and FormatRunLine together, and FormatRunLine must give back a line that ParseRunLine reads as the same spec. When the record is read back, it should probably count as damaged if it names a program that is not among the recorded files. CheckProductTargets also has to cover the programs of both sections. The line length limit and control characters should be refused the same way as for other values.

Tests should pin down that each line reads the same in both sections, with the right line numbers. The cases should cover a program alone with forward slashes, placeholders and a trailing comment, quoted programs and empty arguments, escaped quotes and trailing backslashes, a | inside quotes, and both options in mixed case. Each case should also survive a format-then-parse round trip. An open quote, an empty command and an unknown option should each raise EProductFile.